The render command's key=value parameter setting accepts any integer, even for entries that carry a defined range. A light power of -3, for example, is stored and passed to the engine, which expects ranged entries to stay inside their range. Out-of-range values should be rejected with an error, while entries without a range keep accepting any number.

Right now SetParameter parses the value with std::from_chars into an int32_t. It rejects only a parse error or trailing characters, then writes the number through ShadeParamInt. The entry's range is never consulted, so the command line can push values the engine doesn't expect. I'll add an inclusive check against entry->range->minimum and maximum, and only when the entry actually has a range. Clamping would hide the user's mistake, so I reject instead. The existing false return already leads to an error exit, so the rejection reaches the user the same way. I'll update the header comment and the error message so both mention the range.

In the tests, the old pLp2 = -3 case now has to fail. I'll use 100 as an accepted value, and probably worth a look that this matches pLp's range. The tests should confirm that a rejected value leaves the stored value unchanged. pMbp = 101 should fail, and a large value for pSfs, which has no range, should still be accepted.